Reading a project file from disk is spelled out twice: once in the session's project loading and once in this file's project reader. Each copy reads the file, checks that it is a project file, reports the problem and decodes it. Reading and checking a project file should live in one shared place, so both callers accept and reject the same files with the same error text.

Right now the local readProject here calls readPresetFile, runs presetFileProblem against kProjectFileType, copies any problem into the QString error and returns nullopt, and otherwise returns decodeProjectData. Session::loadProjectFile carries the same sequence almost word for word. If the check ever changes, the two copies can drift apart. I'm putting the whole sequence next to decodeProjectData in the project file code, as a function that returns an optional ProjectData and fills a std::string problem. It stays free of Qt, and each caller converts the string itself. That beats making one Qt-side caller depend on the other.

With this, readProject shrinks to a thin wrapper. It passes the result through and always sets error from problem, so a successful read sets error to an empty string. Before, a successful read left error untouched. That is probably harmless, but it's worth checking whether any caller relies on a pre-set error. The session switches to the shared function and binds a reference into the optional. The project file code now needs the preset file header, and its header needs filesystem, optional and string. A test should check that a preset file and a damaged file each return nothing with the same problem text as before, and that a valid project decodes to the same data as before.